The platform layer has no thread-safe list of pointers. Code shared between worker threads must guard a plain TList by hand. We want a locked list whose add, remove and clear are atomic. Duplicate handling should follow the same ignore/accept/error choice that string lists already offer.

TList has no locking of its own. The duplicates enum currently lives beside TStringList, so a list type declared near the threading code cannot name it without depending on the strings header. I'm moving TDuplicates up next to TList. Then I'm wrapping a TList and a TCriticalSection in a new class. LockList enters the section and hands back the inner list, and UnlockList leaves it. Add, Remove and Clear each do their work inside one lock. I'm not asking callers to lock around IndexOf and Add themselves, because that pairing is exactly what they would get wrong. The default is dupIgnore.

The subtle case is dupError. Add throws EListError while holding the lock, so it must unlock before it rethrows, or every later caller on another thread deadlocks. The test should have several threads add the same items and then check there is exactly one entry per item. It should then check that a dupError add throws and that the lock is free afterwards.